The account-manager page calls the import dialog and other shell features directly. This ties the accounts module to exchange code. The main window should be split out of the generic app layer, so that pages reach shell commands only through the window's command registry. Pages built on their own in tests must still be able to trigger those commands.

This test file builds a TfrmGestionnaireComptes alone, with only the dossier and a null parent, and then checks that a page action such as an import is enabled and works. Today the page calls OuvreImportFichier from the exchange module directly, so the test needs no setup. Once the page goes through lanceCommande(IdCommande::ImporterFichier, ...) and the registry passed to TCadrePage, a bare page would have nothing to dispatch to. The action would do nothing, or stay disabled.

So in the test I build a TRegistreCommandes, fill it with EnregistreDialoguesPages(registre, d.dossier()), and pass its address as the new third constructor argument. That argument probably defaults to nullptr so other callers still compile. The main window header moves from app/ to shell/, so the include changes too, and I add shell/PagesMain4.h for the registration helper. I prefer this to building a whole TfMain4 because the test stays focused on the page. The test should still pin down that the action is enabled and that the real dialog handler runs. The LivreComptes test needs the same wiring.